BitBlt does more work than it needs to on its hottest path, copying pictures between contexts. A blit within a single context resolves that context twice. Now that a resolved place's clip may refer to the context's own stored look at its window, or to storage inside the place itself, a second resolve in the same call can also disturb the clip the first one handed out. The screen's lock is also held while work that never touches pixels is still being done. BitBlt should resolve each context once per call and hold the lock only around drawing. Its results and errors must stay the same.

Today BitBlt works out the ROP index and whether a source is used, then looks up both handles. It fails with ERROR_INVALID_HANDLE if either is missing, and resolves each handle into its own Place. When a source is used, it builds ColourRules inline: a mono source going into a colour destination takes the destination's text and background colours, and a colour source going into a mono destination takes the source's background colour. It takes the PanelGuard straight after that, then computes the source offsets and the pattern, and calls Painter::Blit. When hdcSrc and hdc are the same context, Resolve runs twice on one DeviceContext.

That used to cost only time. Place is now non-copyable, and its target.clip is a span. For a memory or screen context the span points at the place's own whole rect. For a window context resolved on another thread, it points at the place's looked. For one resolved on its own thread, it points into the context's seen_.clip. A second Resolve of the same window context may call LookAtWindow on seen_ again if the window area version moves in between. That would change the rectangles the first place's clip still refers to. The DeviceContext header now says it outright: a call resolves each context once. So when src equals dst, I make splace a reference to dplace and resolve only dplace. I resolve a separate place only when the source is a different context. I considered copying the place instead, but a copy is impossible now and would be wrong anyway, since its clip would still point into the original.

I move the rule building into a small RulesBetween helper next to IsMonoDevice, in the same anonymous namespace. It makes exactly the same two decisions as before, on the same colours. I build the rules as a const value right where they are used, not as a default object filled in field by field. A structure written piecewise and then read whole by the painter can stall on the parts just written, and I note that in a comment. The two identical error exits become one FailBlit helper that sets the thread error and returns FALSE. DcPair is now a free function in ce::gdi that reaches Gdi::Instance() itself, so BitBlt calls it directly.

The PanelGuard moves to just before Painter::Blit. Working out sx, sy and the pattern touches no pixels, so there is no reason to hold the panel mutex for it. In a same-context screen blit, the guard receives the same panel twice. Separate resolves of two screen contexts already passed the same panel twice, so PanelGuard probably handles that already, but I want to confirm it.

There are edge cases to keep. With a ROP that ignores the source, src is null and therefore differs from dst, so splace refers to an unresolved splaceOwn. Its panel is null, and no source surface is passed to the painter, which is the same as before. A missing destination, a missing needed source, or a failed resolve still fails with ERROR_INVALID_HANDLE.

Tests should pin down a few things. A self-blit on a window context still clips correctly when the window area changes between calls. Mono-to-colour and colour-to-mono blits between memory contexts keep their colours. Source-less ROPs ignore a bad hdcSrc. An invalid handle sets ERROR_INVALID_HANDLE and returns FALSE.